The scope windows need their level lines drawn across the picture. These are horizontal markers that the user places at chosen values. They should be drawn exclusive-or over the traces, the same way the cursor line is, and each new set should replace the last one. Showing them must not force the traces to be rendered again. Bar traces also have a performance problem: a picture made of tall vertical bars paints very slowly, and it gets slower as the log gets longer. It should paint quickly and give exactly the same pixels as it does today.

Today `PaintTrace` opens a `QPainter` on the cached image and scales it by 1/twipsPerPixel, which turns twips into pixels. It then lets the painter rasterise every line in the trace, including the bars of a bar trace. As I understand it, the painter's aliased line rasteriser pays for every pixel along a line through general machinery. Tall bars therefore cost in proportion to their length, and the total grows with the log. A bar is just one column of pixels, so I can write it straight into the image.

I will add a helper, `PaintBars`, that handles only the 32-bit formats: RGB32, ARGB32 and ARGB32_Premultiplied. It fills the same pixels the one-pixel aliased pen would set, which are column floor(x·k) and rows floor(min y·k) through floor(max y·k), clipped to the image. It steps down the column by `bytesPerLine()/4`. For any other format it returns false, and `PaintTrace` falls back to the painter. That keeps correctness in every case without my having to reimplement every pixel format. The colour comes from `common::ColourFromBgr(bgrColour).rgb()`, which is opaque, so storing it unchanged is also correct for the premultiplied format. For edge cases, the range checks are written in negated form so that a NaN coordinate skips the bar. Bars wholly above, below or beside the image are dropped. A bar given top-to-bottom or bottom-to-top comes out the same. Partly visible bars are clamped to rows 0 through h−1.

For the level lines I will follow the cursor-line overlay. `PictureBox` will hold a vector of `QLineF` in twips, and `paintEvent` will draw them after the cached image using `RasterOp_SourceXorDestination` and the same 0xE0E0E0 pen. A private `levelRect` maps a line to a one-pixel-high rectangle through `cursorColumn`, used for both axes, on the probable assumption that it is a plain twips-to-pixel conversion. `setLevelLines` invalidates the rectangles of the old lines, swaps in the new ones, then invalidates the new rectangles. Only those strips are repainted, and the cache stays untouched.

The header needs `setLevelLines`, a `levelLines()` getter, the private `levelRect` and the `levels_` member. The scope window code, which is being written alongside this, will call `setLevelLines` whenever the level controls change, and that call site still needs a look once it exists.

Tests should check that a bar trace painted through the fast path matches the painter path pixel for pixel. The cases should cover bars with reversed endpoints, bars partly outside the image and bars wholly outside it. A non-32-bit image should still be painted, through the fallback. For level lines, the picture's render counter (probably `renders_`) should not move when lines are set. A second call should leave only the newly given lines in `levelLines()`, and the grabbed widget should show the XOR line at the expected row.